The seed-corpus generator for the class-list program has its own private copy of the code that writes seed files into per-target folders: one folder per target, one file per named seed, with a message and a failing exit status when a file cannot be written. A corpus generator for the exercise program needs exactly the same behaviour, and the two programs cannot be linked together. Copying the routine would let the two drift apart. The seed list type and the writing routine should be shared by both generators. The class-list corpus must come out exactly as it does now.

In this generator, an anonymous namespace holds a `Seeds` alias (a list of name/bytes pairs) and a `writeSeeds` routine. For each target, `writeSeeds` makes a folder named after the target under the corpus directory with `mkpath` and writes every seed into it as its own file. If a file does not open, or the write count differs from the byte size, it prints "cannot write" plus the path to stderr and returns false. `main` chains the eight targets with `&&`, so the first failure stops the rest, and the program returns 1. None of this is specific to the class-list program. The exercise program has its own fuzz entries and cannot be linked with this one, so its generator would need a second copy.

I'll move the alias and the routine into a small shared header, `FuzzSeeds.h`, and name the routine `WriteSeeds`, as shared free functions are named elsewhere in the project. Both definitions must leave the anonymous namespace. If a local `Seeds` or `writeSeeds` stayed next to the included ones, the seed builders would be ambiguous. The builders such as `resultsFileSeeds` keep returning `Seeds` unchanged. The shared header has to include what the routine uses: QDir, QFile, QByteArray, QList, `<utility>` and `<cstdio>`. Because it is defined in a header that more than one source file of the same executable could include, the function must be `inline`. A separate source file is the other option, but it adds a build entry for a ten-line helper.

The call sites in `main` only switch to the new name. The target folder names, the `&&` short-circuiting and the exit status stay the same. `mkpath`'s result is still not checked, but a missing folder shows up as the open failure and its message. A test should check that the generator, run into an empty directory, produces the same folder and file tree byte for byte as before. It should also check that a directory where writing fails gives exit status 1 and the stderr line.